The benchmark database generator always gives Benchland (country 1) at most 1,000 zones. The only other control is the total zone count, through the zones/10 cap. That makes it hard to measure how lookups for a single country scale with the number of zones that serve it, unless the whole database is resized too. I want the generator to take a command-line count for Benchland's zone count that defaults to today's 1,000 and is still capped at zones/10. The usage text and the printed summary should report the effective value.

Right now the generator has a file-scope constant, BenchlandZones, set to 1000. Generate uses it to compute bench as the minimum of that constant and max(1, fZones / 10). It then marks bench zone ids spread evenly across the zone range, using j * fZones / bench. The summary in main computes the same expression again to report how many zones serve Benchland. Every other size knob (carriers, tariffs, zones, prices per zone, countries, price-list points) already lives in TOptions and is parsed through the counts table in ParseOptions. Benchland is the only dimension that is hard-wired.

The cleanest fix is to treat it like its siblings. I'll add an fBenchlandZones member to TOptions with default 1000, so nothing changes for callers who don't pass the flag. I'll register it in the counts array as --benchland-zones, which means the array size goes from 6 to 7, and delete the constant. Reusing the existing TCountOption table means the new option gets the same ParseCount validation and error handling as every other count, with no new parsing code. I could have kept the constant and added an override, but that leaves two sources of truth for the same value.

The zones/10 cap stays. It keeps Benchland a minority of the zones and keeps the even spreading well defined. Because of the cap, a large --benchland-zones on a small database is silently clamped. The printed summary already recomputes the min expression, so the user will see the effective count rather than the requested one. I'll switch that expression to read o.fBenchlandZones too, so the summary and Generate agree.

Edge cases: if the user passes 0, bench becomes 0, because std::min(0, max(1, ...)) is 0. The spreading loop then doesn't run and Benchland gets no zones. Whether ParseCount rejects zero or negatives I need to check; if it accepts zero, that's probably an acceptable "no Benchland" case. I'd still want to look at whether later code assumes Benchland has at least one tariff or carrier. A negative value would also be caught by the min and give a negative bench. The loop wouldn't run, but I should confirm ParseCount refuses negatives, as it presumably does for the other counts. With bench at least 1, the index j * fZones / bench stays below fZones for j < bench, so the isBench access is fine.

The usage text needs the new flag in the synopsis. It also needs its explanation of Benchland's size rewritten to name --benchland-zones and its default of 1000, alongside the zones/10 cap. The header comment's invocation line should list the flag as well. The header prose that says "served by 1,000 zones" is now only the default and may deserve a tweak. Any benchmark scripts or docs that describe the generator's options probably want the flag mentioned, and that needs a look.

For testing, I'd run the generator with no flag and confirm that the summary line and the Benchland zone count in the database still match the 1000-zone default. Then I'd pass a smaller value, say 50, and check that exactly that many zones are attached to country 1. I'd also pass a value above zones/10 and confirm the clamp shows up both in the data and in the printed "served by" count. A malformed value such as a non-number should be rejected the same way the other count options reject it.